In the invoice printing code, the generic std::exception handlers in printedWithOffsets and PrintInvoice_JSJD2 catch quietly and show only the printer error message. A reader can't tell whether dropping the cause is deliberate. The intent should be stated where the handler is, so nobody later "fixes" it by attaching a database cause.

In both functions the earlier catch handles a database error and passes it through db::withCause, so its cause reaches the user. The std::exception catch after it shows only kPrinterError in ui::dialogs().warn with ui::titleSystemMessage(). In printedWithOffsets, the database catch is for offsets that cannot be read, and its message is "读取打印位置失败！". In PrintInvoice_JSJD2, both catches return false. Seen next to the database branch, the generic branch looks like it forgot the cause. In fact the printer failure is deliberately reported in the operation's own words, because no database is involved.

I'm adding a one-line comment in each catch saying that, and changing no behaviour. I'm choosing not to append e.what(), since a raw printer or library string is not the operation's wording. The comment should be the same in both places so the convention reads consistently. No test is needed for a comment-only change. Other catch sites in the project probably follow the same rule and may be worth checking.